Several file-helper behaviours are wrong or unpinned, and callers pay for it. A whole-file read that fails part-way can look like a shorter file instead of an error. A failed close of the temporary in an atomic write goes unreported. A size past 4 GiB (a disk image) must come back whole. Making nested folders must give every new level the asked mode despite the umask, not only the last. Asking a walk to stop must end the whole walk, even below the top or on an error entry. Group permission bits must be cleared on set and not reported on get.

Each of these is a case where a caller could get a plausible but wrong answer with no error. So each needs a test that fails on the mistake. Then I fix whatever the tests expose in the implementation. Which of these the implementation gets wrong today still needs a look, one by one.

For the whole-file read, the danger is a loop that treats any short or failed read as end of file. My test replaces the read entry of a copy of the default QoxCFileSys table. Reads hand out at most 1000 bytes, the first two succeed, and the third returns QOXC_FILESYS_EIO. The file is 200000 bytes, so a loop that stops early cannot be mistaken for one that read everything. I pre-load the outputs with junk, a pointer of 1 and a length of 7. I expect QOXC_STATUS_NOT_READY, a null buffer and length 0, which pins down that nothing half-read is handed back. The table is restored before any assertion, so a failing expectation cannot leave the fault installed for later tests.

The atomic write already has a fault table, AtomicFaults, and a table of cases. The natural extension is another field rather than a separate test. I add failClose and a faultClose wrapper that still closes the real handle, then reports the injected reason. That matters: the test should model a close that reports an error after actually releasing the handle, not a leaked handle. The case expects QOXC_STATUS_CLOSE_FAILED. Like the others, it goes through the shared loop that checks the old file survives and no temporary is left. Because the struct gains a member, every existing case initializer needs a trailing 0 so the aggregates stay explicit.

For sizes, a sparse file resized to 5 GiB plus 3 bytes with fs::resize_file tests QoxCFile_size without using disk. The odd 3 catches truncation to 32 bits as well as sign trouble. I keep it inside the existing non-Windows block, next to the /dev/null check. For mkdirs, the existing umask test gains a three-level path created with 0750. I then stat each level, because a common slip is applying the exact mode only to the final component and letting the umask shape the parents.

The walk test has two modes sharing one callback. The tree has only folders at the top, a, b and c, each holding x, so the first top entry is entered at once. In the first mode the callback stops at depth 1. In the second it deletes each entry it sees, so entering it fails, and it stops on the first error entry. Either way exactly two entries must be seen: the first folder, then its x or its error, marked by "!". A walk that only unwinds one level on stop would report b or c afterwards, and the count of 2 catches that. The walk itself still returns QOXC_STATUS_OK.

Permissions get a POSIX-only check. Setting 0777 must leave 0707 on disk, so group bits are actively cleared rather than merged in. After chmod to 0770 from outside, QoxCFile_getPermissions must report 0700, so group bits are masked out on read too. The file is reset to 0600 afterwards as before.